When a track misbehaves, the GStreamer bus tells us very little that we can see. An error ends up as a track error notification, but there is no record of which element sent it or of the debug detail. Warnings are dropped silently, and nobody can watch the pipeline move through its states. With media debug logging turned on, each track should report its bus errors, its warnings and the pipeline's own state changes, labelled with the track's serial and file. That would let playback problems be diagnosed in the field.

Today DispatchTrackMessage handles GST_MESSAGE_ERROR by posting one error through the notifier, guarded by errorPosted. Every other message type except the ones already listed falls into the default branch and is ignored. That means a warning or a state change never leaves the bus, and the error's source element and debug string are lost once the exception is built. The other track code is moving to categorized logging, and the media side now uses lcMedia. I'm also having the track store its serial and file in CGstTrackShared when it opens, so this bus handler, which sees only the shared state, can label its lines.

I want one small helper to format warnings and errors. It picks gst_message_parse_warning or gst_message_parse_error by message type, prints the source name, the error message and the debug text, and frees both the GError and the debug string. Either of those may be null, so I guard the printing and the error free. I only call it when lcMedia has debug enabled, so the parse and allocation costs nothing in normal runs. The error path keeps posting exactly as before, and logging must not change whether errorPosted is set.

For GST_MESSAGE_STATE_CHANGED, every element in the bin reports its own transitions. Logging them all would bury the useful lines, so I keep only messages whose source has no GST_OBJECT_PARENT, which is probably the pipeline itself. I print the old and new states by name and ignore the pending state. A test should check that errors still produce exactly one PostError. Warnings and state changes must post nothing, and with debug logging on the state line should appear once per pipeline transition.